The test harness and several end-to-end tests each carry their own hand-written "poll until true or time runs out" loop. There are deadline loops in the K48 process wrapper's file and exit waits, three near-identical state-dump polling helpers in the scaler and FPGA tests, and ad hoc loops for file bytes, protocol read-backs and flash contents. They differ in small ways: some treat an empty dump as success, some sleep before the first check. I want one shared way to wait on a condition, and one harness-level way to wait for a state dump to match expected keys, with absent keys and the last dump available to the caller. Timeouts and poll intervals should stay as they are today.

Today K48Process::waitForFile and K48Process::waitForExit each compute a Clock::now() deadline and spin in a for-loop. Each one checks its condition, returns false once the deadline has passed, and otherwise sleeps, for 20 ms and 10 ms respectively. The test fixtures repeat the same shape with steady_clock. The scaler picture, scaler window and FPGA tests each have a waitState that calls stateDump() and compares key/value pairs. Only the window version also checks absent keys and refuses an empty dump. The FPGA version keeps the last dump in a member for error messages and polls every 200 ms where the others poll every 100 ms. None of this is wrong, but the copies have drifted, and every new test adds another one.

The harness and the tests will pull in wait_until.h. I'll use its waitUntil(predicate, timeoutMs, pauseMs), which returns whether the predicate held, and replace the hand loops with it. waitForFile reduces to a predicate over exists() and readFile(). waitForExit is the delicate one. The old loop reaped inside the loop, set reaped_ and joined reader_ when waitpid returned the pid, and on a waitpid error other than EINTR it set reaped_ and returned true without joining. I keep exactly that. The predicate records exit code or signal and flags `exited`. A hard waitpid error also ends the wait. After the wait I set reaped_ and join reader_ only if the child really exited, because only then has the output pipe surely closed. On timeout I return false and leave reaped_ untouched, as before.

For state I add a waitForState on K48Process. It takes the wanted map, the timeout, the absent keys, a pause, and an optional pointer that receives the last dump. I follow the stricter window-test semantics: an empty dump never counts as a match. For the two helpers that started from all = true, this changes only the case of an empty want map. None of their callers appear to pass one, but that still deserves a look. The absent list, the pause and the out-pointer probably need defaults in the header: an empty list, 100 ms to match most callers, and nullptr. The FPGA helper then passes 200 and &last to keep its interval and its diagnostics. The window helper keeps its own follow-up dump for reporting what the chip holds instead.

The remaining test loops, for the ram_device_info byte, the 0x61 panel read-back, the user-mode marker, the flash signature and the brightness record, become waitUntil calls with the same millisecond timeouts and pauses. Each but the brightness record keeps its captured variable so the later EXPECT still sees the final value. The para-model test's 2 ms loop over 30000 ms becomes a single waitUntil whose result is `saving`.

There is nothing new to unit-test beyond the existing E2E suites, and they should pass unchanged. The points worth pinning down are that waitForExit still reports exit codes and signals, and still joins the reader only on a real exit. Also that waitForState fails on an empty dump and on the presence of an absent key, and fills *last even when it times out.